Several parts of the posix platform code each carry their own text helpers, such as whitespace trimming and UTF-8/UTF-16 handling, or call a trim that lives in the posix namespace. The goal is one shared set of text utilities that all of these files use, so behaviour stays consistent and is not copied in several places.

In this file, Trim is a local function. It looks for the first and last characters outside " \t\r" and returns the slice between them, or an empty view if every character is one of those three. Other files do the same job differently: some call posix::Trim with their own sets of characters, and the UTF-8 decoding comes from a header called utf8_character.h. The plan is to collect these in a shared text library, with a text/ascii.h header for trimming. Each caller then includes that header and calls text::Trim. I keep the local Trim as a one-line wrapper with the same character set, so the rest of this file does not change and still trims only space, tab and carriage return, not newline.

The shared text::Trim has to match the old behaviour exactly. An input that is all spaces, or empty, must give back an empty view, and trimming must happen at both ends. Tests should check these cases with different character sets. The old posix::Trim definition probably needs to be removed as well, and the build needs the new header's location.